Our parameterised tests each repeat the same boilerplate. Every suite writes its own lambda that turns a case's name field into the gtest test name. The viewport test also defines its own PrintTo so that failure messages show the case name instead of raw bytes. I want one shared way to do both, so that new table-driven suites get readable names and messages without copying code.

Right now the viewport test defines a file-local PrintTo for WindowCase that writes c.name. It also passes a lambda to INSTANTIATE_TEST_SUITE_P that wraps info.param.name in a std::string. The toy tests and the bitmap tests carry near-identical lambdas. The toy ones spell out testing::TestParamInfo<StartRow> and TestParamInfo<HitRow>. The bitmap ones return info.param.name directly. Those are copies of one idea, and each one drifts slightly. I'll move this into a shared header, named_cases.h. It gives a CaseName() generator that each instantiation can call instead of a lambda, plus a PrintTo in the global namespace that works for any case carrying a name.

Each file includes the header. Inside the anonymous namespace it adds `using ::PrintTo;`, so that lookup inside the namespace reaches the global overload and is not hidden by other PrintTo declarations. The local PrintTo for WindowCase then goes away. I still need to check how the header limits its template to types with a name member, so it doesn't capture unrelated types. I also need to check that CaseName handles name fields of both kinds, const char* and std::string, since the old lambdas differed here. Tests should confirm that the instantiated test names are unchanged, e.g. the WindowSizes ones, and that a failing case still prints its name.